The recipe runner cannot yet drive several things the application now does. An `open` of a file that does not exist should behave like a name typed into the real dialog, which gets the message for a file that cannot be read. Today it goes through the dialog path anyway. Opening an options file that only loads settings is wrongly reported as "cannot open". The `key` command also lacks PageUp, PageDown, Home and End, which now move the view. Recipes need all three so they can exercise refusals, options files and viewer navigation end to end.

Right now `RecipeRun::open` always pushes the name into `prompter_.openNames` and clicks SpeedButton1 inside `withKeys`. If the name is still queued afterwards, it throws "the open command did not run (busy)". It then counts the open as loaded only when `lastOpen().outcome` is FramesLoaded or NothingDone. Two gaps follow from this. First, the dialog only ever offers files that exist, so feeding it a missing name through the prompter does not reproduce what a user sees. A user who types a missing name gets the unreadable-file message, and a recipe wanting to check that refusal has no faithful path. Second, an options file produces SettingsLoaded. That outcome falls outside the loaded test, so a plain `open look.opt` fails with "cannot open" even though it worked.

For a missing file I'll call `form_->openChosenFile(w[1], m.leftCtrl)` directly, still inside `withKeys(m, ...)` so `--append` keeps its left-Ctrl meaning. I'd rather do that than teach the fake prompter to hand back names that don't exist, because that would make the dialog double behave unlike the real one. The existence check needs `fileExists`, which means including store/byte_source.h. Existing files keep the dialog route unchanged, busy check included. The busy check only makes sense there, since the direct call doesn't consume the prompter queue. I'll read the outcome once into a local and add SettingsLoaded to the loaded set, so `--refused` on an options file is also judged correctly.

The `key` table gains PageUp, PageDown, Home and End, matching the navigation keys the form now handles alongside Right and Left. Whether they move the view or stay with the focused control depends on what has the focus. Recipes using them need to set the focus deliberately, probably by selecting the viewer first.

Tests should pin down four things. A recipe `open` of a nonexistent path with `--refused` passes, and without it fails with "cannot open …". Opening an options file without `--refused` succeeds. The existing busy error still fires on the dialog path. Each new key name is accepted, and with the viewer focused it moves `viewStart` the way the navigation tests expect.